Switching between the light and the dark appearance is slow once a conversation gets long. Every Markdown reply renders its whole text again in the new colours, even replies scrolled far out of sight and long pages of a reply that nobody is looking at. A palette change that does not touch the text's fonts or colours also triggers a full re-render. The switch should only cost as much as the text actually on screen. Hidden text should pick up the new look when it is next seen, and it must then look exactly like text rendered fresh in that style.

Today MarkdownView::changeEvent reacts to any PaletteChange or FontChange by calling applyStyle. That builds a markdown::Style from the widget's font and palette and hands it to m_content.setStyle, which renders the text again. Nothing checks whether the style actually differs, and nothing considers whether the view is visible. Every reply in a transcript therefore pays the full price on each appearance switch, including parked pages whose text has been dropped.

The first fix is cheap: compute the new style and return if it equals m_content.style(). Style needs an equality operator for that, and a defaulted one is enough. The more useful part is deferring. I only defer when both fonts are unchanged. A colour change leaves every area's height the same, so an unseen view can wait without the surrounding scroll layout moving. A font change alters sizes, so it has to apply at once.

"Unseen" means visibleRegion() is empty, not hidden. A reply scrolled out of a scroll area is still a visible widget, so no show event fires when it comes back. What reliably happens is that one of its areas paints. Each TextArea therefore gets a hook that runs at the start of paintEvent, before unpark, and applies a pending style. I install it on the open area and on every page area in addPageArea. The flag m_stylePending is cleared on every relevant change event and in applyStyle. If the palette switches back before the view is painted, the comparison finds the style equal to the current one and nothing is left pending.

Inside applyStyle I park the pages that are out of sight before calling setStyle. The content side then only re-renders loaded pages and what follows them, and a dropped page takes the new style when it is loaded again. Afterwards I call updateAreas. That call now runs from within a paint event when the style was deferred. I still need to check that updateAreas and parkPagesOutOfSight behave well there and do not cause a nested repaint or a resize mid-paint. The comment on MarkdownContent::setStyle should also stop claiming that the whole text is rendered again.

The test has to pin down that restyled text is indistinguishable from text rendered in the new style. This must hold whether the text is streaming, settled, or still waiting to render, and whether its pages were dropped and reloaded. For that, the dump used in comparisons must include colours: block and character foreground and background, and table border brushes. Otherwise a stale colour would go unnoticed. A benchmark for the light/dark switch should also time everything up to the window being painted again, both for one long reply read at its end and for a long conversation.